Saving a disk image is getting new paths: when no temporary file can be made or put in place, the image is written into the open file itself. Two cases need to be pinned down. First, an image opened through a symbolic link must still lose the leftovers of cut-short saves of the file the link names. A save must replace that file, keep the link a link, and leave the reported path alone. Second, a rewrite that hits the process's file-size limit must never fall back to writing in place, even when the new image is shorter than the old one. A half-written image would be worse than a failed save.

Today the symbolic-link test writes a raw image and a link to it, opens the link, writes a sector, formats a track and closes. It then checks that the link is still a link and that disk.img has the D88 size. It never checks leftovers or the path the disk reports. The failed-rewrite test loops over file-size limits 100, 300000 and 345535 bytes, all below the 345536 bytes of the rewritten image. For each one it checks that the original bytes survive, that the folder holds a single entry, and that the disk stays open and modified. It then reads a sector on cylinder 39 and expects the close to write the full 345536 bytes.

The save code is gaining a fallback that writes into the open file when a temporary file cannot be made or renamed into place. That is exactly where the file-size limit could slip through wrongly. If a write of the temporary file fails and the code decides it "cannot make a temporary file", it might rewrite the image in place, and a limit hit halfway through would leave a broken image. The header comment says plainly that a full disk or the size limit never leads to a write in place. The tests should hold that line from more than one side.

For the link case, I extend the existing test. Beside disk.img I put a file named with the temporary-file prefix for "disk.img" plus a six-character tail, the kind of thing a cut-short save leaves. The prefix comes from platform/file_save.h, so I include that header. Opening via link.img must clean that up, because the cleanup has to work from the name the link resolves to and not from "link.img". Right after the open, the folder should hold two entries. I then call Save explicitly and check that GetFilePath() is still dir/link.img. The save replaced the target through the link, so it neither followed a move nor put the image beside another file, and there is nothing to tell the user. After close the folder must still hold exactly two entries, so no temporary file is left.

For the size limit, I add a fourth limit of 99 and a shorter image. I resize m_tracks to 40, which drops cylinders 20 and up. The new image then fits in less space than the old file, and an in-place write would look tempting because no growth is needed. The temporary file still cannot be written under a 99-byte limit, so the save must fail and leave the original untouched, with no stray file and the disk still modified.

Because of the resize, the sector check moves from cylinder 39 to cylinder 19 for every limit. The value there is (163840 − 256) / 4, the addressed content of the last sector on cylinder 19, head 1, so it still proves the data is readable. On close without the limit, the shorter image is expected to be 688 + 39 × 4352 + 1040 bytes: the header, 39 unchanged 16-sector tracks and the formatted track with one 1024-byte sector. The other limits keep 345536.

Other files still need a look: the save-place tests for folders that take no new file, the file-lock tests, and the header comment describing FileAsBefore and FollowedMove. This file only has to agree with them.